The folder-listing tests only pass on POSIX. On Windows the fixture cannot even be built as written: it creates both "A.rar" and "a.rar" in one folder, which a case-insensitive file system treats as the same file. The expected listings are also spelled POSIX-style, with "/" joins and the folder part kept as given, while the Windows listing uses "\" and reports the folder part upper-cased. The suite should build and pass on Windows as well, checking each platform's real output. The letter-case tie-breaking and symlinked-folder behaviour should still be checked where the platform can hold them.

The fixture seeds a "Bak" folder with b.rar, a.rar, A.rar, note.txt, two nested .rar files, and the folders Empty and x.rar. It builds paths by handing narrow strings straight to std::filesystem. Every expectation is literal concatenation such as b + "/A.rar", and the first ordering check relies on A.rar sorting before a.rar by the stored name. That describes the POSIX listing exactly, but three things break on Windows. The second of A.rar and a.rar simply overwrites the first. A narrow std::string passed to fs::path is read in the ANSI code page rather than as UTF-8. And the listing joins with "\" and upper-cases the folder part, so no literal "/"-joined expectation can match there.

For the name clash, I will rename A.rar to C.rar. That keeps three .rar files at the top, so the counts of 3 and 5 still hold. It also keeps a capital letter in play: C.rar sorting after b.rar still shows the order ignores case. The one thing it gives up is the tie between names that differ only in case. I don't want to lose that, so it moves into its own test, compiled only off Windows. That test writes A.rar next to the existing a.rar and expects A.rar first. The symlinked-folder test also goes behind the same guard. Creating directory symlinks on Windows usually needs extra rights, and what the listing does with such a link there would need its own look.

For the expectations, I could keep two full sets of literals under #ifdef, but that doubles every assertion and invites drift. Instead I'll add a small static helper, Listed(folder, name), that states once what an entry looks like. On POSIX it is folder + "/" + name. On Windows the name's "/" become "\" and the folder goes through UpperAscii before the "\" join. UpperAscii from the text header is the right match, since the listing's upper-casing is presumably ASCII-only. The nested names "sub/z.rar" and "sub/deeper/y.rar" then come out with backslashes throughout on Windows. The folder given with trailing "//" or surrounding blanks should still be trimmed to the bare folder, and the helper assumes exactly that.

Path construction in SetUp changes to use PathFromUtf8 from the fs_path header for create_directories and create_directory. This matches the shared support code, where TempDir now builds its names through Utf8FromPath and WriteFile, ReadFile and FilesIn all go through PathFromUtf8. Fixture paths then mean the same bytes on both platforms, even when the temp folder holds non-ASCII characters.

A few things stay as they are. The check that attribute value 128 changes nothing still carries its "no attribute filter on POSIX" note. The folder that cannot be searched and the count tests also keep their expectations. After the rename, CountFiles still expects 3 at the top and 5 recursively, because the x.rar folder is not a file. I should confirm the Windows attribute path doesn't filter differently for these plain files. Otherwise that assertion would need its own platform split too.

The tests should pin down several things. The order is case-insensitive: a, b, C. Folders-only listings give Empty, sub, x.rar. Recursion is depth-first, with the folder's own entries before each subfolder's. A mask that matches nothing at the top still finds y.rar deeper down. Results are appended after the caller's existing entries. On POSIX only, case-only ties come in stored-name order, and a linked folder is listed but not entered.